The keyboard shortcuts window does not open at the size its list needs. Its width and height come from rough padding guesses, so on some platforms and fonts the shortcut table ends up clipped, with a horizontal scrollbar or a truncated description column, or with odd empty space. Rows can also look taller or shorter than the text calls for. The window should open just big enough to show every column and row, with compact rows. It should still be capped in height so that long lists scroll.

Right now the constructor sizes the dialog from `horizontalHeader()->length()` plus the frame and a fixed 24 pixels. Height is the vertical header length, the horizontal header's `height()`, the frame, the button box hint and a fixed 32. Those constants stand in for the layout margins, spacing and the vertical scrollbar, and they don't match every style. The header length is also read after `setStretchLastSection(true)` has been turned on. I suspect stretching can change what `length()` reports, and the header's `height()` may not be settled before the widget is shown.

My plan is to capture the list width right after `resizeColumnsToContents()`, before stretching is enabled. For width I'll add twice the frame width, the vertical scrollbar's `sizeHint().width()` and the layout's left and right content margins. The scrollbar goes in because any list taller than the cap will show one, and without that room the last column gets squeezed. For height I'll use the header's `sizeHint().height()` rather than `height()`, along with `layout->spacing()` between table and buttons and the top and bottom margins.

I'll also set the default row height to the font height plus a small pad, so rows stay compact and predictable, and I'll include QScrollBar. The existing clamp stays: width takes the max with the dialog's own `sizeHint()`, and height is capped at 700. Empty rows and very long lists are still covered by that clamp. A test should check that a short list opens with no horizontal scrollbar and no truncated text. It should also check that a long list stops at 700 and scrolls vertically.